Exporting a note to PDF (and to a page image) uses only the page size and resolution given on the command line, or the defaults. A note that was drawn for a particular page size therefore comes out at the wrong size unless the user repeats that size on every export. The note should remember its own page size and resolution, and export should honour them unless the user gives --size or --dpi explicitly.

There is a second problem. Notes saved by older versions end with a trailing separator, and the PDF export turns it into a blank last page. That blank page should not be produced.

Today PdfExport::Export passes CutNotePages(note_text) and options.setup straight to Write. Write then makes one PDF page per entry in the list. The note file cannot carry a page size at the moment. I plan to have the shared note-text code read an optional size section from the front of the first page and return it through an extra out-parameter of CutNotePages. Export then has to choose between that size and the command line. It cannot simply compare options.setup against the defaults, because a user may pass a value that happens to equal a default. So ParseArguments sets size_given when --size appears and dpi_given when --dpi appears. Export copies the setup and takes the note's size when size_given is false. It takes the note's dpi only when the note holds a dpi above zero and dpi_given is false, since a stored dpi of zero means the note has none. The page-image exporter gets the same treatment with its own size_given flag.

For the blank-page issue, older saves wrote a separator after the last page, and CutNotePages reads that back as an extra page. I am fixing it in two places. The join code will stop writing a trailing separator. Write will also drop trailing pages whose text is blank after trimming, so old files export correctly without a resave. It always keeps at least one page, so a note with nothing in it still yields a one-page PDF instead of an empty document. Only trailing pages are dropped; a blank page in the middle stays, because it may be deliberate. Trimming also treats a page that is only a line end as blank, but only at the end.

Tests should check several things. The size section must be written first, and reading it must take it out of the first page. A size missing a side must be ignored while its section is still removed. An out-of-range dpi must read as zero. An empty last page must no longer survive a save and reopen. On the export side, an explicit --size or --dpi must win over the note's values. A file ending in a separator must give no blank final PDF page.